A terminal window set to the controller port can send through the shared controller link, but it never receives the controller's replies. It also closes the link when it disconnects, even if another terminal is still using it. Terminals on the controller port should show what the controller answers. The link should stay open while any terminal still uses it, and a send the link cannot accept should give audible feedback.

Right now the services header declares linkPortOpen and linkPortClose with no arguments, so the link never learns which terminal opens or closes it. linkSend calls Send with a timeout worked out from the link's baud rate and then ignores the result. On the receive side, RecieveTimer_Action reads from the terminal's own MySerial, which is not where the controller's bytes arrive. The link also needs to know which terminals are attached. Without that, PortClose(false) cannot tell whether someone still depends on the port.

I'll pass the TerminalWindow into linkPortOpen and linkPortClose so the link can attach and detach it. linkSend will beep when the link refuses the bytes because its queue is full. I'll add a read call that returns what the controller sent to terminals since the last call. TerminalWindow's connect and close paths need to pass `this` into the new signatures. Its receive path should read from the link when mController is set. Tests should check three things: a terminal sees the controller's reply, closing one terminal leaves the link open while another is still attached, and a full queue produces a beep rather than a silent drop.